A centred dialog does not reliably open centred over its parent. Before the window system has decorated the dialog, it is placed as if its client area were its frame, so it can end up shifted by the title bar and border. When the real decorations turn out to match the estimate, nothing corrects it. It also waits only for a move or resize before correcting, which may never come. The decorated dialog should end up exactly centred over the parent's decorated frame.

Today `Place()` works out the frame's top-left from `CenteredPosition` and `DecoratedSize`, then calls `move()` with that point, on the assumption that `move()` always positions the decorated frame. That holds once the window system has decorated the window. Before that, when `OwnMargins()` is still null, the window is positioned by its client area, so the whole dialog lands offset by the left and top margins. `event()` then tries to recover. On a Move or Resize it re-places only if the real margins differ from the remembered `placedWith_`. If the estimate from `Decorations(window)` was right, the offset stays. And if the frame becomes known without a Move or Resize event, nothing happens at all.

I'll keep the target frame corner in a new `placedAt_` instead of `placedWith_`. While the margins are unknown, I'll move to that corner plus the estimated left and top margins. Once they are known, I'll move to the corner itself. In `event()` I'll drop the margin comparison and always place again, once, as soon as `OwnMargins()` is non-null. I'll also check on Paint and WindowActivate as well as Move and Resize, so the one-time correction isn't missed. `settled_` still ensures this happens only once. The header member changes to match. The test should wait until the parent's move has taken effect. It should then use QTRY to compare the dialog's frame top-left against the centre worked out from its current decorated size, because decoration arrives asynchronously.